The subtree store's lookup compares each incoming point against a cached set one double at a time, calling a per-element bitwise comparison for every point. That is slow on a hot path. The lookup should compare the whole point set at once, while still treating 0 and -0, or two NaNs, as different inputs.

The lookup in SubtreeStore walks the two entries of sets_. For each one whose width and xs size match, it runs std::equal with the Same predicate, and Same does a memcmp on a single double. So the bitwise semantics are already correct, just paid for one element at a time. Since both sides are contiguous arrays of doubles, a single memcmp over n * sizeof *xs bytes against set.xs.data() gives exactly the same bit-equality answer in one call. I keep the bitwise rule rather than switching to operator==, because == would merge 0 with -0 and would never match a NaN.

With that, Same has no callers, so I remove it and move its comment up to the lookup. The size check on set.xs runs before memcmp, so the byte count never exceeds either buffer. A test should confirm that sets differing only by 0 and -0, or by NaN payloads, don't match, and that identical bits do.